vesk_shot enters a game through the game states rather than as a simulation, so today it cannot save that game partway through a run. It needs a `--save-at TICK SAVE` option that saves between ticks, so that vesk_sim --continue can restore and check the save. Separately, orders it queues as the local player skip the tutorial watcher that the game's own commands go through.

Right now save_simulation_game refuses with "no game runs" when its guard fails. That guard is probably tied to a game started as a simulation, which vesk_shot's game is not. Past the guard, the work is generic: it sets the autosave-for-new-level hack, calls autosave_game, opens the saved-game tag, writes it to `path` and deletes it from "saved games". So I'll split that body into save_running_game and keep the guard in the simulation wrapper. vesk_shot can then call the new function directly. The header has to say that it is called between ticks, never inside one, because the autosave snapshots the world.

queue_outgoing_commands_as_player also has to match the real command path. It should call command_passes_sniffing with _command_sniffed_when_queued before queuing, so the local player's orders meet the tutorial watcher. Below gameplay version 1840 a dropped command is neither queued nor recorded; from 1840 it is judged as it runs. The executor test should cover both versions: sniff, record and ran counts for 1830 and 1840.